On the Imagery page, picking an image set, an image from the list or a filter can call into the image loop, and those calls may wait or pump events. While they wait, the weather service can be switched, or the image loop replaced or released. When control comes back, the handler still finishes its work: it rezooms, writes the filter and options tables, or sets the image name on a loop that is no longer current. The result is a picture or settings that belong to the wrong service. Once the service or loop has changed, these handlers should stop quietly.

Today the Imagery handlers guard only against the form itself going away, and against the loop object being destroyed, through QPointer. ShowImagery calls loop->RefreshImage() and then zooms if self and loop survive. SelectImageSet calls CheckOnline and SetImageName and runs WaitProcessing(0), and after each of these it checks only self (plus the loop after CheckOnline, and TData::Instance at one point). dblImagesCloseUp and dbFiltersCloseUp follow the same pattern. A QPointer to the old loop stays non-null when imageLoop_ is pointed at a new loop, and possibly when the old loop is merely released but still alive. So after a wait, the handler carries on against state that has moved under it.

The fix is to check, after every wait, that the world is the one the handler started in. The QPointer-to-service pattern already in the page-switch code only catches a deleted service, not a swapped one. So I want a small ServiceWatch taken from the form, whose Same() tells whether service_ is still the service the handler began with. The page-change handler should move to it as well, which keeps the two files consistent. For the loop, comparing imageLoop_ == loop is enough in the simpler handlers. In SelectImageSet there are several wait points, so I gather self, service.Same(), a live loop, imageLoop_ == loop and !loop->Released() into one stays lambda and call it after each of them.

There are edge cases. The very first CheckOnline can itself wait, so the check has to come after it, not before. In dbFiltersCloseUp, the options write must be skipped if the loop changed. After dblImagesCloseUp, FWxImage->update() still only needs self, since repainting is harmless. Released() is assumed to exist on TCustomRxImage and needs a look. I need to confirm the exact condition it reports.

Tests should switch the service, or replace imageLoop_, during SetImageName, RefreshImage and WaitProcessing. They should then check that no zoom happens, that the filter and options tables are untouched and that the new loop's image name is not overwritten. The normal path, with nothing switched, should behave exactly as before.